Turning HTML into a line of plain text is handled privately by the Mastodon models: entity decoding, tag stripping and white-space collapsing all live there, along with the gumbo lookup for named references. Other parts of the app that show text taken from HTML need the same reduction, and separate copies would drift apart, so one post could read differently depending on where it appears. I want a single shared behaviour for this, used everywhere. Mastodon's `decode_html_entities` and `strip_html` must keep their names and give exactly the same results as they do today.

Today `mastodon::decode_html_entities` and `mastodon::strip_html` carry the whole job in this file's anonymous namespace. Numeric references become UTF-8 with the HTML5 rules: zero, values past 0x10FFFF and surrogates become U+FFFD, and 0x80 to 0x9F are remapped through the Windows-1252 table. A bare "&#" with no digits stays as written, and the semicolon is optional. Named references only count when the name starts with a letter. With a semicolon, amp, lt, gt, quot, apos and nbsp are answered directly. Everything else goes through a small gumbo parse, and the result is cached in a mutex-guarded map that stops growing at 4096 entries.

`strip_html` removes tags before decoding, so an escaped "&lt;b&gt;" comes out as literal brackets. Closing p and div tags and the br forms (with or without white space and a slash) leave a blank. Other tags leave nothing. A '<' with no later '>', or an empty "<>", keeps its '<'. After decoding, any run of Unicode White_Space, including NBSP, U+1680, the U+2000 range, U+205F and U+3000, collapses to one space. Leading white space is dropped, and trailing white space is never written.

The need is that this is the reduction for every place that turns HTML into a line of text, not just Mastodon's. Copying it would leave two versions that change separately. Calling into the mastodon namespace from unrelated code would tie that code to a platform model it has nothing to do with. So I move the logic into a shared app-level unit under the quelto namespace. The two mastodon functions stay, as one-line wrappers around it, so every existing caller and test keeps working unchanged. I don't want to rewrite the behaviour during the move. Every edge case listed above has to survive exactly, because saved or displayed text may already depend on it.

Once the move is done, this file no longer needs gumbo. Its include goes, and the new shared header comes in. `convert_list` and the rest of the anonymous namespace stay put. I'll leave `<cctype>`, `<map>` and `<mutex>` where they are for now, since other code in the file may still use them. That needs a look before anything is pruned. The build also needs a check: gumbo's linkage has to follow the code to wherever the shared unit is compiled, or the mastodon target loses it. Probably the other places that reduce HTML should be pointed at the shared functions too, but each caller needs checking before switching.

One behavioural detail to keep: the named-reference cache is a function-local static. Once it's shared, it is reached from more threads and more callers. The mutex already covers both the lookup and the insert, so that shouldn't change. The 4096 cap also keeps the larger traffic from growing the cache without limit.

Tests should pin these down through both the shared functions and the mastodon wrappers, and check that the two agree:
- the Windows-1252 remap and the U+FFFD cases
- "&#" without digits, and a name starting with a digit
- named references with and without a semicolon
- a reference gumbo doesn't know, which must come back unchanged
- escaped tags staying literal
- br variants and closing p/div producing a single space
- a lone '<' and an empty "<>"
- NBSP and ideographic space collapsing
- no leading or trailing blank